File operations across the program report failure in mismatched ways. Some give back a bare reason, some a sentence that already names the file, and callers glue "Failed to … path: reason" together by hand, each in its own way. Reading a view file is one of these: it hands back a ready-made error string. The view file's zoom limits are also kept apart from the section window's own limits. Failures should read alike everywhere, and the limits should agree.

Today ViewFileReadResult carries a std::string error. It is empty when the file was read and otherwise holds a message naming the file and the reason, and operator bool tests error.empty(). ParseViewFile fills in only the reason. Meanwhile SaveFileAtomically, ReadRegularFile, SaveViewFile and the visibility-set functions are moving to FileResult, which carries the path and the reason and is told by Saying("Failed to …"). If this header kept a plain string, callers would have to handle two shapes of failure. So the field becomes FileResult file, operator bool becomes file.Ok(), and the comment records that a failure is told as "Failed to open view file". For ParseViewFile the result has no path, only the reason. Its message should still read sensibly without a file name, and that needs checking in FileResult. The view must stay empty whenever the file is refused.

kMinViewZoom and kMaxViewZoom were 1/4096 and 4096, duplicating SectionWindow's kMinZoom and kMaxZoom. Both should come from kMinSectionZoom and kMaxSectionZoom in the section-view state header, so a file can never hold a zoom the window would clamp differently. The window's floats must take those values exactly; powers of two convert cleanly. The reader's source and every caller that read .error need updating. Tests should cover three cases: a refused file gives a false result with the path and reason in the message; a parse failure gives just the reason; and zoom bounds accept exactly kMinSectionZoom and kMaxSectionZoom.